Several screens each build their own read-only panels (serial number, state, result) by hand, and they don't match: one screen draws a plain panel frame and another a styled one. These panels should look the same everywhere and keep the control names that screens and tests look them up by.

Today each screen's local panel() creates a QLabel, sets its object name, and gives it a sunken frame. One screen uses QFrame::StyledPanel and another uses QFrame::Panel, so the look drifts with every new copy. I'll put a single builder next to namedEdit in the shared header, which needs the QLabel include. It will set the name, StyledPanel and Sunken. The screen that used QFrame::Panel will change its frame on purpose. Only the common part moves into the helper. Each screen keeps its own extras in its local panel(): a minimum width of 180 in one, centred alignment and a minimum height of 24 in the other. Those settings differ between screens, so folding them in would need options that buy nothing.

Other screens may still build panels the same way, and they still need a look. A test should check that the helper returns a label with the given object name and parent, a StyledPanel frame shape and a Sunken shadow. It should also check that each screen's extra sizing and alignment are still applied on top.